The tiffutil argument parser has its own private routine for reading a page number, and the sips parser has a near-identical digit-parsing helper. Two copies of the same validation can drift apart. Page numbers for -extract should be checked by one shared rule that every tool uses.

Today tiffutil's `pageNumber` takes one to 9 ASCII digits and returns a `uint32_t`, and otherwise returns nullopt. The sips file has a `digitsValue(text, maxDigits)` that does the same thing with a configurable length and an `unsigned long` result. I plan to move `digitsValue` into the shared `platform::cli` header as an inline function, next to `ExitCode` and `toolName`, add the `<optional>` include there, and delete both local copies. Tiffutil then calls it with 9 digits and casts the result to `uint32_t`. Nine decimal digits top out at 999,999,999, which fits in 32 bits, so the narrowing is lossless.

The accepted inputs stay the same: empty strings, non-digits, signs and more than 9 characters are rejected, and the same usage error is printed. I still need to check that tiffutil includes the shared header, and that no other tool defines its own `digitsValue` that would now clash. A test should cover a 9-digit page, a 10-digit string, an empty argument and a non-digit argument to -extract.